A replay reaches the program's fix pipeline through a global that start-up has to set beforehand. If it is never set, the replay quietly refuses to start, and tests must set and clear it. The replay should be given the pipeline directly when it starts, so this hidden setup step is gone.

At present, SetReplayPipeline stores a raw pointer in g_pipeline under g_mutex. StartReplay copies that pointer under the lock and returns false if it is null or if the thread is still running. Then the thread calls ResetCommit on the pipeline and replays into it. This hidden ordering rule means start-up must call SetReplayPipeline after it builds the pipeline, and tests must set it in SetUp and clear it in TearDown. Ownership is also moving: the pipeline will now live in the program state's fix objects, built before the frame, so a global handoff no longer fits.

I will pass a fix::FixPipeline& to StartReplay and have the lambda capture it by reference, the same way settings is captured. Then the null case can no longer happen, and g_pipeline, its lock and SetReplayPipeline all go away. The header must say that the pipeline outlives the thread. Callers of StartReplay need updating, and there are probably more that still need a look. The tests should pass fix::testing::Pipeline() and still check that a replay starts, commits and stops.